The JSON listing is silent when a book loses data without any message from the plug-in. A field dropped from a line, input cut short by an end-of-file mark (0x1A), and a UTF-16 or UTF-32 book all produce a report that looks clean. The JSON should name these losses, as the text listing will, so that scripts and --strict can act on them. A book that was read whole should produce the same JSON as it does today.

Right now the JSON writer's LineReportObject writes the line counts and the rejected values, then closes the object. The text listing is gaining three things: a "Fields not imported" list built from report.fields, a sentence about report.inputEnd, and an encoding sentence taken from report.encoding. JSON has no counterpart for any of them, so a JSON consumer cannot see what the text reader sees. I want each new member written only when it applies. That means fields only when the vector is non-empty, and inputEnd and encoding only when the optionals are set. Existing golden JSON for clean books then stays byte-identical. Always writing empty members would churn every golden file for no gain.

For each lost field I write line, keyword and text. The field number is written as null when it is not positive, and reason is null when it is empty, so consumers get explicit absence rather than 0 or "". converted is written only when present, matching the text form's "as ..." suffix. The inputEnd offset and counts are size_t and get cast to long long for Integer. The encoding member carries its name and whether the byte-order mark decided it. New golden cases for short-angles, end-mark and utf-16-le JSON should pin all this down. The utf-16 case should also pin exit code 1, with read false and zero lines alongside the encoding member.